`tavo show` prints an object recalculated, but anything its formulas complain about while recalculating is silently lost. A value can look plausible while the formula behind it hit a problem, and nothing tells you. I'd like the command to report each formula warning on standard error, naming the property, the warning code and its text. `--json` output should carry each formula row's warnings and the value texts as real numbers, so scripts don't have to parse them. A `--strict` flag should make the command exit 1 when any warning was reported, so scripts and CI can fail on it.

Today the show command opens the database, finds the object from the four names KAT UKAT NORM OBJEKT and recalculates it. It then prints either the grid rows or a JSON document of the row attributes plus the `Knoten` name of each row's parent, and it always ends with `kExitOk` once the object is found. The formula engine can produce parser warnings during recalculation, but nothing on this path keeps them. `CTavoObj::Recalc` is being changed to pass a `warnings` member into `RecalculateValues`, so after recalculation the object holds, per short name, the `CParserWarning` entries with a code and a text. My job here is to show them.

I print them on standard error, one line per warning as KURZNAME, tab, CODE, tab, TEXT. Standard error matters because `--json` output on standard output has to stay a single parseable document, and the text grid shouldn't get mixed with diagnostics either. Tab-separated fields are easy to cut apart in a shell. I iterate the object's warnings map directly, so the order follows its keys, which should be the short names. That is probably an ordered map, but I should confirm its type. I print the warnings before the main output, in both modes.

In JSON each row gets a `warnings` array of objects with `code` and `text`. The lookup is by the row's `Kurzname`, but I only attach warnings when the row has a non-empty `Formel` of its own. A short name can appear on several levels, because an object collects properties from its own element and every ancestor. The warning belongs to the formula, and a plain value row that happens to share the name shouldn't claim it. A row without a formula, or with no entry in the map, gets an empty array rather than no key, so consumers can rely on the field being there.

Each row also gets a `numbers` object, which saves scripts from reimplementing the editor's number reading. For every value column from 1 to `kValueColumns` whose attribute is present, I put the parsed double from `ReadLeadingDouble`, or null when `IsNumberText` rejects the text. Using the formula layer's own helpers keeps the JSON in agreement with what formulas consider a number. Attributes that are absent stay absent, matching how the string attributes are already emitted. An empty text should come out as null, assuming `IsNumberText` rejects it.

The `--strict` flag is a shared_ptr bool like `--json`, captured by the callback. The exit status becomes `kExitFailed` only when strict is set and the warnings map is non-empty. Without the flag, warnings are reported but the exit stays `kExitOk`, so existing scripts keep working. One thing still needs a look: whether `Recalc` clears `warnings` before filling it. If show ever recalculated twice, stale entries could otherwise make strict fail. The file's header comment needs updating to the new usage.

Tests should pin down several things. The stderr line format should be checked with a formula known to warn. `--strict` should exit 1 on such an object and 0 on a clean one, and without the flag the exit should be 0 even when warnings exist. In JSON, a non-numeric value text should give null and a numeric one a number. A row without its own formula should get an empty warnings array even when a formula row elsewhere with the same short name warned. Standard output should stay valid JSON when warnings are present.